Tests that run the program under a sanitizer fail whenever any sanitizer report turns up in the program's directory. That includes reports from page workers the program starts, which are deliberately bounded in memory and are expected to run out of it, and may be killed at that bound. Those expected out-of-memory reports from workers should no longer fail the test. Every report from the program itself, and any other kind of worker report, should still fail it.

Right now `sanitizerReports` walks `dir`, picks every file whose name starts with "sanitizer.", and joins all of them into one string. `wait` calls `ADD_FAILURE` if that string is not empty. The program's own reports and its page workers' reports are treated the same way. A worker hitting its address-space limit is the bound doing its job, but today it shows up as a failure. The reports seem to be named by pid, so I can tell the program's file from a worker's by comparing the name with "sanitizer." plus the pid that `wait` already has. I'll pass that pid in.

For worker reports I want a narrow filter, not "ignore all worker files", so real bugs in workers still surface. A small predicate looks for phrases a sanitizer prints when an allocation fails or an mmap is refused: "out of memory", "allocation-size-too-big", "Failed to mmap", "failed to allocate", "mmap failed", "MmapOrDie". A worker killed at its bound may have written only the report's first separator line, so a report made of nothing but '=' and newlines also counts as out of memory. The same check treats an empty worker file as cut short, which is probably right. The program's own file is never filtered, even when it reports out of memory.

The only caller shown is `wait`. Other callers of `sanitizerReports` still need a look, since the signature changes. Tests should check three cases. A worker file with an mmap failure or only "====" lines is ignored. A worker file with a use-after-free still fails. The program's own out-of-memory report still fails.